The test shell can refuse AddFile calls, but it cannot imitate a shell that crashes partway through a transfer. We need a per-user test setting that makes the shell end itself during a chosen AddFile, before it answers. That way the caller's handling of a vanished shell can be exercised.

Today CShellSession::AddFile reads one test value under kLMShellTestKey in HKCU, RefuseAddFile, through RefuseAddFileSetting. That function has the DWORD read built in, so a missing value or one of the wrong type counts as off. To let a test end the shell in the middle of the Nth AddFile, I first move the registry read into a small helper that returns the DWORD. It keeps the rule that missing or wrongly typed means 0, and both settings use it. The session then needs a counter of AddFile calls, which I keep as a member next to m_currentGallery. When the count equals the value of ExitAtAddFile, the shell calls ExitProcess before it journals or answers anything.

With a value of 0 the setting is off, because the count is already 1 when it is first compared. The value is re-read on every call, so a test can change it while the shell runs. A test should check that calls 1 to N-1 succeed and that the caller sees the shell exit on call N without ever getting an answer. The header comment on AddFile also needs to mention this ending.